Design documents write floats as text that reads back to the same value, but nothing checks that the same text, typed or pasted into a calculator field, gives that exact float. A value near a rounding tie must survive both routes, or documents and the calculator disagree.

The existing test FloatsThatShortestTextWouldLose pins RoundTripText for awkward floats, including a value named tie for which the shortest-looking text is not enough. It only compares strings and the document writer/reader pair. The calculator field parses its input another way: it probably extracts the leading number and then narrows it to 32 bits. If that path reads to double and casts, or stops at fewer digits, a float near a halfway point could land on its neighbour even though the document reader gets it right. I want the test to cover that second path too, rather than assume both parsers agree.

So I include the text headers and push RoundTripText(tie) through LeadingNumber and ToFloat32, expecting tie exactly. As a control, I check that the shorter "7.038531e-26" does not give tie. That shows the extra digit is needed and the assertion is not trivially true. If the field's parsing rounds differently, it must be fixed there; that code still needs a look.